When the game window loses focus during play, the game keeps rendering and presenting frames and the music plays at full volume in the background. It should stop drawing while inactive, turn the music down, and resume normal drawing (with the music back up) once the window regains focus. This saves work and avoids noise from a background window.

Right now the play loop presumably ignores the focus flag in InputState. It keeps presenting every frame, so PresentCount() climbs while the window is in the background, and the music slot keeps its normal master volume. The fix belongs in the screen loop. When focus is false, it should wait for events without drawing or presenting, and lower the master volume of the music slot. When focus returns, it should restore the volume and resume presenting. I'd rather block and wait than just skip drawing in a busy loop, because a busy loop still burns CPU. The waiting must still service input so that a focus change or a quit is seen.

The test goes to level one, drops focus, and waits 200 so any in-flight frame can settle before it samples the present count. After a further 3000 it expects the count unchanged and records the slot 1 volume. It then restores focus, waits 500, and expects more than ten new presents and a higher volume than the recorded one. The script must still reach Quit with no failure.